The Stamp sculpt brush is listed but disabled, and it cannot move anything because it has no picture to take its offsets from. Projection stencil painting, where strokes copy colours from a stencil image onto the mesh, is also missing. While a stencil or reference image is being scaled, a stroke still sculpts or paints. We want Stamp usable, stencil painting available, and strokes to do nothing while an overlay is being scaled.

Today ApplyBrushAt gathers the brush frame, records the picked vertices, and, if the direct footprint is non-empty and rotate mode is off, calls ApplyBrush with CurrentTool() and notifies the sink with modes_.paint. Drag recomputes stroke normals whenever a vertex is picked and paint mode is off. Stamp needs a sampler for the current element at each application, which the stroke cannot supply now. Stencil painting is a different operation: it reads an offscreen picture through the view projection, not a brush tool. So I'll give TStroke optional StampSource and StencilPicture pointers, set from outside and defaulting to null. I'll also add stencil and overlayScaling flags to TToolModes and drop the available flag from the Stamp table entry.

In ApplyBrushAt I'll return early when the footprint is empty, rotate is on, or overlayScaling is on, so scaling an overlay does nothing. In stencil mode I'll call ApplyStencilPainting only if a picture is set, and report the footprint as paint. Otherwise I'll copy CurrentTool() and attach stampSource_->SamplerForApplication(e) only for a Shape-target Stamp with a source set. That way a null source leaves Stamp inert, as the header promises. Stencil strokes change colours, not shape, so Drag must skip UpdateStrokeNormals for them too. Tests should check that overlayScaling leaves the mesh untouched and that stencil strokes change colours but not normals. They should also check that Stamp moves vertices only when a source is set, and that a missing stencil picture paints nothing.